The found-files list shows only four columns: file name, full path, size and creation date. Users ask to see the last-modified and last-accessed times, the file type, the extension, the owner and the permissions as well, and to sort by any of them. They also want a quick filter that narrows the list to rows whose full path contains some text. The match should ignore the case of ASCII letters and keep working while a search is still adding rows. Today the only way to narrow a long result is to search again.

Today a found row carries its path, the offset where the name starts, the size, the creation time and the directory flag. TFoundColumn has four values, Name, Path, Size and Date, and TFoundRows keeps every appended row. It maps display positions to rows through order_ and positions_, and Count() is simply rows_.size(). So nothing holds the data for the extra columns, and no state can hide rows. The FileEntry the rows come from is gaining Mode and OwnerId next to its existing write and access times. The row should copy those four values so the columns can be drawn and sorted without going back to the file system.

For the columns, I extend TFoundColumn with Modified, Accessed, Type, Extension, Owner and Permissions, and I add FoundColumnCount = 10 so the model's ColumnCount can be tied to it instead of repeating the number. Sorting splits three ways. Name and Path keep their text sort. Size, Date, Modified and Accessed sort by number on the raw times. The derived ones sort naturally on their cell text, computed once per row, or once per extension or owner id for Type and Owner.

For the filter, I could rebuild order_ with the hidden rows left out. But the sort order and the filtered view change independently, and a sort must not lose hidden rows. So I keep a separate visible_ vector (position to row) and a filtered_ flag. Count() returns visible_.size() while filtered, and a new TotalCount() always returns rows_.size(). The search summary must use TotalCount, because the filter should not change how many files the run reports. PositionOf now has to be able to return -1 for a hidden row, so every caller still needs a look to handle that. The reverse map visiblePositions_ is built lazily, like positions_. Rows appended during a run are tested as they arrive. When the user types more onto the current filter text, only the rows already shown can match, so I refilter from visible_ rather than from every row. An empty text clears the filter.

For the match itself, TFoldedNeedle lower-cases the needle once and folds only ASCII A–Z in the haystack. Other bytes must match exactly, so UTF-8 paths are compared byte for byte, and an empty needle matches everything.

Tests should cover several things. Filter by mixed case and by a non-ASCII byte sequence. Confirm TotalCount stays fixed while Count shrinks. Confirm PositionOf gives -1 for hidden rows. Extend the filter by typing and get the same result as filtering afresh. Append rows while filtered and check they are filtered too. Change the sort while filtered and see the visible set reordered, not changed. Sort by Modified, Accessed and Owner and check the order is stable for equal keys in both directions.